Some lines in the uninstaller code run far past the project's usual width. One example is the statement in the uninstall dialog that creates the removal worker thread. These long lines are hard to read and review, so they should be wrapped to match the surrounding style, with no change in behavior.

In CLumaretUninstallDlg::startRemoval, the worker assignment builds a KXLib::KXThread around a KXSmartPtr<KXRunable> made from procedure.get(). It then wraps that in a KXSmartPtr<KXThread>, all in one very long statement. That makes this the widest line in the function. I plan to break it after the opening parenthesis of the outer smart-pointer construction and indent the inner `new KXLib::KXThread(...)` on its own line. The expression stays exactly the same, so the thread's construction, the call to start(), and the std::thread::id() failure check all behave as before.

Other places have long lines or a needless copy, so I'm doing them alongside. There is a one-line bar() accessor, a test that passes a lambda inline to the UninstallProcedure constructor, and a setHandler that copies its by-value argument where it can move it. The setHandler fix needs <utility> included. Since none of this changes behavior, no new test is needed. The existing uninstall tests building and passing is enough.